The rule for telling whether a user endpoint belongs to a keyed or a keyless topic from its entity kind is written out twice: once in the bridge's key-kind lookup and once in DCPS topic matching. The two copies can drift and disagree about which endpoints match or get served. I want one shared definition of that rule. I also want the bridge's choice of kinds to serve to stop depending on an extra type-kind hint, so that when nothing else applies it always falls back to keyless.

Today `key_kind_of` switches on the entity kind and returns Keyed for the with-key writer and reader kinds, Keyless for the no-key ones, and nullopt otherwise. The matching code has a private `keyed_kind` helper with the same switch, returning an optional bool. Since this is a fact about an RTPS entity id, it belongs on `EntityId` itself, next to `kind()`. I'll add a constexpr method there that returns `std::optional<bool>`, with nullopt for builtin, vendor-specific and unknown kinds. `same_topic` then calls it directly, its anonymous-namespace helper and the `<optional>` include go away, and `key_kind_of` just maps the optional bool onto `KeyKind`. I'm not moving the `KeyKind` enum into rtps, because that would tie the wire layer to a bridge concept.

`kinds_to_serve` currently falls back to `type_kind.value_or(Keyless)` when neither the rule, the serving set nor the peers produce a kind. I'm dropping that parameter so the empty case always adds Keyless. Every caller has to be updated to the three-argument form, and I still need to check what each of them passed, since any caller that supplied Keyed gets a different result now. Tests should pin down: the four user kinds and a builtin kind through the new method, `same_topic` rejecting a keyed writer paired with a keyless reader but accepting an unknown kind, and `kinds_to_serve` returning Keyless when its inputs are empty.